Three test suites that print or export charts each carry the same copy-pasted PDF page counter. Two of them, the wheel print tests and the square window tests, also repeat the same fixture plumbing: two temporary folders, moving the process into one, and a TearDown that resets the printer test hooks and restores the working directory. The duplicates can drift apart, and a new printing test has to copy the whole block again or risk leaving the printer or the current folder changed for the next test. The setup and the page count should live in one shared place for these suites.

Right now the wheel print fixture, WheelPrintTest, holds two QTemporaryDir members, workDir_ and outDir_, plus previousDir_. SetUp asserts both folders are valid, saves QDir::currentPath() and switches into the work folder. TearDown clears the printer hooks with SetOutputPdfForTests({}) and SetNoPrinterForTests(false), switches back to the saved folder, then calls the base TearDown. The square window fixture does the same thing almost word for word. Each file also defines its own PageCount, which counts matches of "/Type\s*/Page" not followed by a letter and returns 0 when the file cannot be opened. The table window tests carry a third copy of that counter.

The cause is plain duplication. Each print test grew its own copy of the plumbing, so a fix to one copy, such as better page counting or another printer hook to reset, has to be made three times for the page counting and twice for a printer hook. I am moving the counter and the folder handling into the shared test support next to VelmarTest.

I could add a second fixture base class with SetUp and TearDown overrides. But WheelPrintTest derives from WheelTest and SquareWindowTest from SquareTest, so a shared base would mean multiple inheritance or reshaping those hierarchies. A member object handles it better: WorkFolders builds two QTemporaryDirs, work and out, records the current path, and changes into work if that folder is valid. Its destructor resets both printer hooks and restores the previous path. It is non-copyable because copying would restore the folder twice. Valid() reports whether both folders exist. The fixtures then only assert folders_.Valid() in SetUp, and their TearDown overrides can go, since the base class TearDown now runs on its own.

Order matters here. Members are built before the fixture constructor body and before SetUp. The work folder is therefore current before WheelTest::SetUp runs, where the old code switched folders after it. That should be harmless, and probably better, but the base SetUp still needs a look for anything that depends on the current folder. At the end, members are destroyed after TearDown, so the printer hooks and the folder are restored after the base TearDown rather than before it. If the base TearDown ever depends on the printer being reset, it needs a check too. If the work folder is invalid, WorkFolders does not change directory, and Valid() fails the assert, just as before.

The changes are mechanical. Every workDir_ becomes folders_.work, every outDir_ becomes folders_.out, and PageCount becomes PdfPageCount, declared in the shared header with its comment. The table window tests drop their local copy and call the shared function. The support source file needs includes for Printer.h, QDir, QFile and QRegularExpression, and the header needs QTemporaryDir available, which probably comes in through its existing includes and should be checked. The now-unused includes in the three test files can be trimmed later.

No behaviour of the program changes, so the existing tests are the check. Wheel printing should still give one PDF page over 10000 bytes with an empty work folder. Square printing should still give one page with no prompt. The table cases should still give their expected page counts, and the report picture should still stay outside the work folder. They should also pass in any order, which shows the destructor reliably restores the current folder and the printer hooks between tests.